Every dialog builds its push buttons the same way by hand: create the button with a caption, give it an object name, and turn off default and auto-default so Enter never fires it. The copies have drifted, and at least one dialog only clears auto-default. One shared way to do this is wanted, so all forms behave the same and new forms can't get it wrong.

In TfrmLancamentosAvulso::createControls, btnCredito and BtnCancela are built with new QPushButton, given object names, and then run through a loop that clears both setAutoDefault and setDefault. Other forms repeat this with small local lambdas. TfrmConsultaTrajeto's lambda only clears auto-default, so the forms are not quite the same. I am adding one shared helper in forms/Controls.h, newButton(parent, name, caption), that does all three steps. A shared header suits this better than keeping per-file lambdas, since it fixes the drift in one place. The same header can hold newEdit and placeBeside for the repeated line-edit and label-grid code in other forms.

Here the change is just the include plus two calls. Object names must stay exactly "btnCredito" and "BtnCancela", because lookups or connections may use them. The captions with their & accelerators must also stay the same. A test should check that each button has the expected objectName and text, and that both autoDefault and isDefault are false.